The rule for a meter's full scale (which range a dual-range meter is on, else its own rating) is private to the solver's result code. The instrument windows need the same figure for their dials and needles. Both should share one rule so they always agree.

Right now `fullScale` in this file works it out itself. For `AmmeterDual` and `VoltmeterDual`, state 1 gives 0.6 A or 3 V and state 2 gives 3 A or 15 V. Any other state, and any other kind, falls back to `currentRange` for ammeters or `voltageRating` otherwise, and ammeters are picked by `isAmmeter(c.kind)`. I don't want the instrument windows to keep a second copy. So I'm moving the rule next to `needleRestDegrees` and `needleAngle` as `meterFullScale`, with a header note on the ranges. `fullScale` stays as a one-line wrapper, so the callers here don't change.

In the shared version I'm testing for voltmeters instead of ammeters. That way the galvanometer, and any other kind that isn't a voltmeter, reads `currentRange`, as the header note says. I still need to check what `isAmmeter` covers. If it leaves out the galvanometer, the old code read its `voltageRating`, and this is a change in behaviour. Tests should cover each dual meter in states 1 and 2, the fallback for other states, and a galvanometer reading its `currentRange` (the test fixture sets 0.003).